A ChildLayout that names an xmlfile does not yet reliably hold that file's content once its tree is attached to a window. The wanted behaviour: the referenced file is built exactly once, when the layout joins a window through its paint manager. Its controls become findable by name. A missing file or no xmlfile at all leaves the layout empty. Handing the tree its manager a second time must not duplicate the content.

The test pins down the timing. Before AttachRoot, FindControl(L"good") returns null, because the manager does not yet know the tree. After AttachRoot, "good" holds exactly one child, "part", and "inner" from part.xml can be found. So building the child file has to happen while the control is being given its manager, probably in SetManager/Init or in whatever hook InitControls drives. It cannot happen when the xmlfile attribute is parsed, because at that point the tree is not yet attached to the manager, even though Create is handed &manager. That also means the current ChildLayout code still needs a look: where does it build today, if it builds at all, and does it keep a flag or check its child count?

The main edge case is repetition. The test calls manager.InitControls(root) again and expects GetCount to stay 1. So I need a guard, such as remembering that the file has already been loaded. I will not clear and rebuild, because that would destroy and recreate controls the caller may already hold pointers to. A missing file, "bad", has to fail quietly and leave zero children. An empty xmlfile, "none", must do no work at all. The test covers all three cases and the double initialisation. I add it beside the existing builder tests and reuse their SkinFolder fixture helpers Write, CreateBuilderWindow and ChildNames.